The preferences dialog gives no way to pick the interface language. The UI always follows the session's locale, so a user who wants Japanese or English regardless of system settings cannot get it. Let users choose automatic, Japanese or English in preferences. The choice should be stored and take effect from the next start.

CPreferencesDlg today carries only whole-number fields described by the Fields() table, plus the onion-skin values. There is nowhere to hold a language choice. The Fields() machinery parses and range-checks integers, so a language code does not fit there. I'd rather add a separate string member, m_strLanguage, and a small static table of choices. Each choice pairs a stored code with a display name. The empty code means follow the session locale, and "ja" and "en" are the other two. The presenter builds its combo box from that table, and Validate rejects any code that is not in it. The dialog title and labels are Japanese constants, and the new label and the note saying the switch happens at the next start should follow the same pattern.

SetField needs to accept m_strLanguage before it searches the integer fields. OnPreferences has to load the stored preference when settings are in use and save it afterwards. The Cancel strings and other dialogs should go through TrCore so a language switch actually shows. Tests should cover three things: each of the three codes passes Validate, an unknown code is rejected with the message, and SetField stores the value verbatim.